A file whose element carries a huge number of attributes makes reading stall. One with 300,000 attributes on the root held an import for about a minute. I want such files refused right away with a Chinese message that names the file. Ordinary files, including ones with 256 attributes on an element, must still be read.

Right now ReadRoot passes the input straight to libxml's SAX parser. That parser's cost grows with the square of an element's attribute count, so a hostile file ties up the import. A linear pass over the input before parsing (XmlWithinAttributeBound) can refuse such a file cheaply. The serializer has to report the refusal in a form callers can tell apart from a parse error. For that I'm adding EXmlBoundError, whose what() is the message from XmlRefusedMessage. The serializer doesn't know the file name, so I'm adding SetSourceName with a default of "XML". Before throwing, ReadRoot should call DiscardRead so the read state is cleaned up.

TXMLDocument::ParseChunks and TBusConf::Load need the same check. They each pass the file name in their own way. The test should check the boundary: 256 attributes are not refused with EXmlBoundError, while 255 extra attributes and 300,000 are. The exact text should be "不能读取文件“招标.xml”：第2行的元素属性多于256个。".